The leaders form alone decides how a leader's title pair for each government is shown and written back. It falls back to the government's titles where the leader has none, drops a pair equal to the government's, and refuses a female title without a male one. Other ways of editing leaders, such as the section tables and pasted rows that are coming in, need exactly the same behaviour and the same refusal message. Otherwise a title could be kept in one place and lost in another. The form itself should behave as it does now.

Today TitleRowBinding holds every title rule privately. show() treats a title that is blank after rules::trimmed as absent and shows the government's maleTitle or femaleTitle in its place, one field at a time. typedPair() turns a typed pair equal to the government's pair into an empty pair, while a pair with only one changed title keeps both texts. check() refuses a blank male title beside a non-blank female one, with governmentName() plus ": a female title needs a male title". governmentName() uses the names list, or "Government" and the row number when the row has no name, and converts from Latin-1 so the message is UTF-8. None of this can be reached from anything outside the form.

Other editing paths are arriving: table windows over the list sections, with TSV copy and paste. They need the same answers. Copying those rules into a table model invites drift, where for instance the table keeps a pair equal to the government's that the form would empty. So I am moving the rules into the rules layer. shownTitles gives the pair to display for a leader and government row. keptTitles gives the pair to store. governmentLabel names the row. titlePairIsLost already sits beside textRefusal in field_refusals, so the form should call that one rather than its own isBlank test. The refusal text goes into a titlePairRefusal helper, so every path words it the same way. With that, the local isBlank, government() and governmentName() are no longer needed, and the include of rules/text.h gives way to the two new headers.

I considered keeping the form's helpers and making them public or static. That ties the table code to a Qt form class. The rules layer already has no Qt, so it is the better home. One catch is that governmentName() used QString for the Latin-1 to UTF-8 conversion and the row-number fallback, so governmentLabel has to do both without Qt. That still needs a careful look, so names with accented letters come out the same as before.

The edge cases stay as they are. A title made only of blanks or control characters counts as absent, both for the fallback and for the lost-pair test. The fallback works per field, so one own title can sit beside the government's other title. Equality with the government's pair is checked on the exact typed bytes, not on trimmed ones, and I keep that. A row index past the end of the names list still has to get the numbered label. The titles now go through .str() before titlePairIsLost, and I need to check that this reads the same bytes the old isBlank saw.

Tests should cover several things. shownTitles falls back field by field for empty and blank titles. keptTitles empties a pair equal to the government's and keeps both texts when only one title differs. titlePairIsLost is true for a blank male beside a non-blank female, and false otherwise. The label for a row without a name uses the numbered form, and the refusal message carries the label.